The directory browser dialog looks up every caption through bare numbers in the translation table: 295, 300, 302, 303, 305, 306, 315, 317, 320, 321 and 330. These numbers say nothing about which text they stand for, so a typo silently shows the wrong caption and reviewers cannot tell whether a line is right. Other forms are being moved to symbolic names for the same lines. The dialog should get the same treatment, with every lookup naming what it means. The visible text must stay exactly as it is today.

Today frmDirectories calls tracks::TransLine with integer literals throughout. The window title uses 295. The path label on the drive toolbar uses 300. The Back and Forward buttons use 302 and 303, and the fast-mode and favourites toggles use 305 and 306. Folder rows get 317 in the time column. The status count after a listing uses 315 as the noun passed to tracks::CountText. The Close and Add buttons use 321 and 320, and the empty-selection message in cmdAdd_Click uses 330. None of these numbers carries any meaning at the call site. That is the whole problem: the code works, but it cannot be read or checked.

Elsewhere the same move is under way. TracksModel::TimePanelText now passes Line::Minutes, and frmMain passes names like Line::AddAudioFiles to MenuCaption and Line::Events and Line::MoveUp to both TransLine and MenuCaption. So a tracks::Line enumeration exists, and TransLine and MenuCaption accept it. My job here is to switch this dialog over to names from that set. I need to check that each name I pick maps to the same number the literal used. AddAudioFiles has to be 295, since frmMain's Add menu caption previously used 295 and now uses that name. The rest need the same check against the enum: BrowserPath, Back, Forward, FastMode, Favourites, Files, Folder, AddToList, Close and SelectFilesFirst. Where an entry is missing, I add it next to the existing ones rather than inventing a parallel mechanism here.

I could wrap the literals in local named constants inside this file. The code itself points the other way, though. frmMain and TracksModel share one enum, and AddAudioFiles is already used from frmMain. Local constants would duplicate that mapping and let the two drift apart. Using the shared enum keeps one place that says "295 is the add-audio-files title."

There are a few edge cases. m_up still uses the literal string "One step up" rather than a translated line, and I leave that alone, since there is no translation index there to convert. The longer expressions for m_fastModeButton and m_favouritesButton push past the line width, so they wrap after the assignment. That is only formatting. The CountText call keeps the same argument order, with the enum value in place of the number. Nothing else in the dialog's behaviour changes. Display settings, history recording, sorting and the selection check in cmdAdd_Click all stay as they are.

Beyond this file, the enum header probably needs entries for any names not yet defined. Other forms that still pass raw numbers are a later job. frmMain, for instance, still has TransLine(401) and TransLine(31). The integer overload of TransLine has to keep working until those are converted, so I do not remove it here.

For testing, the key property is that every converted call returns the same string as before. A small test can compare TransLine on each enum value with TransLine on its old integer: 295, 300, 302, 303, 305, 306, 315, 317, 320, 321 and 330. Doing this under the default language, plus one loaded translation if the test harness allows, would catch a mis-numbered enumerator. A quick check of the dialog's window title and button texts would also confirm the visible result is unchanged.